In the radio group, pressing Tab stops on every radio button in turn, so a keyboard user has to step through each choice to leave the group. The group should count as a single stop in the focus order, landing on the checked button, or on the first one when none is checked, as users expect from native radio groups.

Right now RadioGroup builds its buttons in SetItems and tracks the choice in index_. I see nothing that sets a focus policy, so each QRadioButton probably keeps the default that lets it take Tab focus, and every one becomes its own stop. To fix this I give exactly one button Qt::StrongFocus and the rest Qt::ClickFocus. That way a click still focuses a button, but Tab skips it. The button that keeps tab focus is Button(index_) when index_ >= 0, and Button(0) otherwise. I use focus policy rather than removing buttons from the chain or adding an event filter because it is local and touches nothing outside the widget.

The stop has to follow every change of state. That means after SetItems rebuilds and places the buttons, after SetItemIndex clears or sets the check, and in UserClicked. I also connect QButtonGroup::idToggled so arrow-key moves and other toggles keep it right. An empty group needs a look, because Button(0) may return null. In that case no button matches, and all of them get ClickFocus. The header needs the private declaration. A test should check the following. After SetItems with no selection, only the first button has StrongFocus. After SetItemIndex(2) or a click on another button, only that button has it. After clearing the selection, the stop goes back to the first button.